The host sends answers to the browser as raw text. When an answer is base64, for example the configuration answer, an error about the configuration, or a base64 LightPing reply, the browser receives something that is not valid JSON and cannot read it. Every answer the host writes to the browser should be well-formed for the browser's side of the channel. Base64 text should arrive as a JSON string ending in a line feed. The host-with-service tests should check exactly what the browser receives, not the bare answer text.

Today the host-with-service tests compare the frame the host writes directly with the answer text. The forwarded cases compare `run.frame` with `c.expected`. The two concurrent requests compare with `expectedAnswer(first)` and `expectedAnswer(second)`. The configuration cases compare with `base64Of(configuration)` or `base64Of(makeErrorAnswer(...))`. The base64 LightPing reply goes straight into `decodeIfBase64`. So the tests expect exactly the bare bytes the service or the host produced. A base64 answer therefore goes out as bare base64 characters, which the browser does not accept as a JSON message.

The writing side has to change so that the host wraps each answer in the form the browser expects. Base64 text becomes a JSON string, meaning a quote, the base64, a closing quote, and a line feed. What exactly happens to answers that are already JSON, such as the relayed service answers, is for the writing code to decide. I don't want the tests to guess at it. I will put that one conversion in a shared helper, `browserAnswer`, declared in `tools/WriteStrategy.hpp`. The host and the tests then use the same definition of "what the browser gets". I could instead hard-code quotes and a line feed in each expectation. That would copy the rule into many places, and it would go stale the moment the framing changes. With the helper, each expectation just becomes `browserAnswer(<the answer it used to expect>)`.

The base64 LightPing case cannot work that way. Its answer carries the local date and time, so there is nothing fixed to wrap and compare against. For that case I undo the framing by hand. I drop the first character, which is the opening quote, and the last two, which are the closing quote and the line feed. Then I decode what remains and match it against `dateAnswer` as before. Before cutting, I assert that the frame has at least three characters, so a short or empty frame fails cleanly instead of handing an out-of-range length to `substr`. A comment there will state the framing, because that substring is otherwise hard to read.

The concurrent pair of requests needs the same treatment. Each future's frame is compared with the wrapped form of its own expected answer. That also checks that two answers written at the same time each arrive whole and framed. The quolenConfig case gets it too. It covers the first forwarded "Unknown" request and the second run, where the service is already running and only probed. That second run should now expect the wrapped base64 configuration. The serverName loop should expect the wrapped base64 error answer. Its timing check and its check that nothing was started stay unchanged.

The plain LightPing answer is still matched directly against `dateAnswer`. I will leave that alone unless the writing change turns out to wrap non-base64 text as well. If it does, that regex will need a look.

The tests should pin down three things. Every answer path, whether forwarded, concurrent, configuration or error, reaches the browser in exactly the framed form `browserAnswer` defines. The base64 LightPing reply arrives quoted and followed by a line feed, and still decodes to a date answer. Nothing about retries, probing or starting the service program changes along the way. The host's writing code and the new header are the other pieces this depends on, and both still need to be written to match.